When a projector stops playing and gets restarted, or refuses the stream outright, the log says nothing readable about it. Operators need clear messages for both cases, naming the projector and the reason, so they can tell a recovered device from one that rejected the stream.

Two new events exist on the enum side: one for a device that stopped playing and was prepared again, and one for a device that refused the stream. Today describeEvent has no case for either. For an unhandled kind the switch falls through and the function returns the bare text, so the log would show only the reason without the projector or what happened. I add a message for each that follows the existing style: prefix with the projector name and append the text. The restart message also says the stream was started again, so it reads as a recovery rather than a failure.

The repeats() function decides which kinds count as repeating. A flaky device can restart over and over, so deviceRestarted belongs there with datagramDropped. A refusal reads more like a one-off verdict, so I leave it out for now. A test should check both messages contain the projector name and the reason text. It should also check that repeats returns true for deviceRestarted and false for deviceRefused. Where these events are emitted still needs a look.